The proportional split view fits its panes to its size while drawing: a pane's display, and the split view's own display and will-draw hooks, run the pending adjustment first, and a decoded split view schedules a delayed callback so that it can find its enclosing scroll view and adjust. Layout work done while drawing, or on a timer, is fragile and hard to reason about. Panes should be sized in the normal layout pass instead. While this is being done, the pane code's private triple-underscore names and its separate width-or-height branching should become tidier and shared with the split view.

Today KJSplitSubview overrides display() so that the split view adjusts its subviews before the pane draws. The split view has the same step in its own display() and viewWillDraw(), both through adjustIfNeeded(), which checks m_mustAdjust and m_isAdjusting. initWithCoder adds another route: it schedules a zero-delay perform that calls viewDidMoveToSuperview and KJ___adjustOutermostIfNeeded on a weak pointer. Together these mean layout happens during drawing, or later through the run loop, and never in the layout pass.

I want KJSplitView to override layout() instead. There it notes its enclosing scroll view, which the decode path needs because a scroll view can accept it as its document only after it has been added, and then runs adjustSubviews unless it is already adjusting. After that, the pane's display() override has no job, so I remove it from the header. The delayed perform in initWithCoder also goes, along with the Perform include. Decoding will only call setMustAdjust, and I will probably need to check that setMustAdjust, wherever it now lives, requests a layout rather than only a redisplay.

The pane also has its own helpers for the split direction. along() and alongOrigin() pick height or y for a horizontal split view and width or x otherwise, and the two withAlong() overloads set that length. The split view has the same branch written out by hand in setHorizontal, dividerThickness, KJ___dimensionWithoutDividers and setStateFromString. I could keep the pane helpers and copy them into the split view, but an axis value with free along/withAlong/withLengthAlong functions from the graphics headers lets both classes share one rule. The pane then only needs a protected splitAxis() that returns Y for a horizontal split view and X otherwise. That matches the old behaviour with no split view, because splitViewIsHorizontal() is false in that case. I must check that nothing still calls alongOrigin() or the old overloads, in subclasses too, since they are protected.

The triple-underscore prefix on the internal members is awkward, so I am renaming all of them to a single-underscore KJ_ prefix: the visible-dimension, fraction, hidden, frame, collapse/expand, min-max, animation and responder members here, and also KJ___subviews, KJ___numberOfSubviews, KJ___dimensionWithoutDividers and KJ___adjustSubviewsExcepting on the split view. Every caller has to follow, including the animation code and the state-restoring code. The inline isCollapsed() and canExpand() in this header call the visible-dimension member, so they change with it.

For edge cases, a collapsed pane must still report a visible dimension of 0, because the max with 0.0 is kept, and dimension() must still fall back to the fraction of the dividerless length. A pane with no split view must measure along x. A decoded split view whose scroll view takes it as the document late must still find that scroll view before its first adjustment.

Tests should check dimension(), setDimension() and canExpand() in both orientations and with no split view at all. They should check that divider thickness is taken from the image along the right axis, and that a state string restores a pane's length and collapsed state. They should also check that a decoded split view in a window gets its panes sized by a layout pass, with no drawing and no run-loop turn.